The test sources don't follow the project's formatting style. In the session countdown tests, trailing comments are separated by two spaces where the style calls for one. These lines should be brought into line so the files read consistently and automatic format checks pass without noise.

In this test file, three trailing comments sit two spaces after the code: the one on kLoginTime, the one on the "seconds" column, and the one on the "expired" column. Elsewhere in the project the same pattern shows up, along with one-line function bodies and long stream chains broken in places the formatter would not choose. The cause is probably that the tests were written before the formatter configuration applied to them. The fix is purely whitespace. I'll apply the project's formatter across the tests rather than hand-editing, so every file matches the same rules. Here that means one space before each `//` comment. The code, strings and comment text stay exactly the same.

Behaviour doesn't change, so no new test is needed. The existing countdown tests should still build and pass unchanged. A format check over the test directory should report nothing afterwards.